The benchmarks only cover opening designs of a few thousand components. Nothing measures how opening, or the whole --render mode, behaves on much larger designs. There is reason to suspect that rendering a big form is worse than linear: teardown seems to slow down per widget, and the picture is sized to whatever the form claims. I want benchmarks for generated designs from 1k to 100k components, covering both opening and full rendering, so that per-component cost can be compared across sizes. Render should scale linearly and produce a screen-sized picture.

Today the benchmark file has BM_OpenDesign, which tops out at 3000 and works on fixed inputs. I'll add two benchmarks over sizes of 1000, 10000 and 100000. BM_OpenLargeDesign calls LoadDesignForm, and BM_RenderLargeDesign calls RenderDesignFile. Both report items processed and complexity N with oN, so the time per component can be compared directly. The designs come from a shared generator, benchdata::GenerateDesignText, declared in designgen.h. Each design is written once to the temp directory and reused if the file already exists, because generating 100k components on every run would drown the measurement. The render benchmark writes its PNG next to the design and removes it afterwards. Both benchmarks call SkipWithError on failure, so a broken load reports an error instead of a fake timing.

Profiling the render path is what makes these benchmarks worth having. RenderDesignFile currently sizes the host to the form's full width and height, so a huge generated form would ask for a giant grab. I'll clamp the host with TLayoutEngine::ShownExtent, so the picture is no larger than a screen, while the form keeps its full bounds. Teardown is the quadratic part. No event loop runs, so every new widget still has a polish request queued, and a child hidden under a visible parent queues a layout request. Destroying widgets then searches the posted-event queue once per widget. Calling QCoreApplication::sendPostedEvents and then hiding Host from the top, before DestroyHandle, keeps teardown linear. That is simpler than restructuring how the Qt widget set creates widgets.

The render benchmark itself will pin this down: the oN fit and a flat per-item time across the three sizes. The generator header still needs checking so that it produces valid designs at 100k.